Two places in the codebase each carry a private, identical routine that turns one hexadecimal character into its value. One is in the integer-text parsing and one is in the JSON string-escape reader. They should share a single definition so the two cannot drift apart.

Right now the integer-text source has an anonymous-namespace hexDigit that takes a QChar, unwraps it with unicode(), and returns 0–15 for 0-9, a-f and A-F, or -1 for anything else. TryStrToInt calls it in its hex loop. The JSON reader has its own hexValue(char16_t) with the same body, and it calls that while decoding \u and two-digit escapes. My plan is to promote one copy to a public function, HexDigitValue(char16_t), and declare it in the integer-text header with a short doc comment. The JSON reader then includes that header and drops its copy.

I take char16_t rather than QChar as the parameter because the JSON reader walks raw char16_t pointers. The integer parser only needs a .unicode() at its one call site. Behaviour shouldn't change, since both bodies are identical. A test should check both case ranges, the boundaries just outside them ('g', 'G', '/', ':'), and that malformed hex still fails in both callers.